When an exception handler replaces itself while it runs, the process can crash or read freed memory. A message box's nested loop or a shutdown path can do this. Handlers installed on the message loop or on the application should be free to call SetExceptionHandler from inside themselves. The running handler, and everything it captured, must stay valid until it returns.

Today MessageLoop::HandleException calls impl_->exceptionHandler(error) in place. If that handler calls loop.SetExceptionHandler, whether with nullptr or a new one, the stored ExceptionHandler is reassigned while its call is still on the stack. The closure object and its captures are destroyed under it, so any capture it touches afterwards is freed memory. I could move the handler out into a local and leave the slot empty while it runs. That would change behaviour, though: during the call the loop would look as if it had no handler, and a nested exception would fall through to the application. Taking a local copy and calling that keeps the installed handler unchanged. A replacement still takes effect right away, and only the running instance is protected. The existing try/catch that reports a failing handler to stderr should wrap the copy's call the same way.

The application's own handler has the same hazard, so its HandleException probably needs the same copy, and that still needs a look. The test should install self-replacing handlers on both the loop and the application. Each captures a 64-character string so the copy lives on the heap, where touching freed memory is likely to be caught. The test posts two throwing messages, so the second falls to the application once the loop handler is cleared, and it checks that both tags were appended intact.